When a report page is exported to SVG, text that is longer than its box spills out and runs over the neighbouring column. A long name, for example, overwrites the field next to it. The raster, PDF and print outputs clip text at the box edge, so they look right, but SVG viewers do not clip. The same page should look the same on every device. What fits in a text's box should be drawn, and nothing past the box should show, whether the text is a single line, several lines or word-wrapped.

Today `paintPage` sets the font and pen and then hands `item.text` straight to `painter.drawText` with the inset rectangle and `alignmentFlags(o)`. It relies on the paint device to clip whatever does not fit. On raster, PDF and print that works. An SVG viewer, though, renders the whole string and lets it overflow its box. The fix is to cut the text to what fits before drawing, in whole characters, so the result no longer depends on the device clipping.

I'll write a helper, `fitted`, that takes the font metrics, the inner box, the object and the text. For unwrapped text, I split on newlines and shorten each line that is too wide to its longest fitting start, using a binary search over its length. Width is checked with `horizontalAdvance` plus half a unit of tolerance. If no line was cut, the original string comes back unchanged. For wrapped text, I measure with `boundingRect` using the same flags `drawText` gets. I allow the height to exceed the box by half a line, because measurement differs slightly between devices and I don't want to drop a last line that really fits. Then I binary-search the longest start of the whole text that stays within that limit. Cutting mid-word is acceptable because the wrapping still decides the lines. Checking that the full text fits first keeps the common case at a single measurement.

The metrics have to match the font actually set on this painter. `QFontMetricsF` has no default constructor, so I keep a `std::optional` beside `currentFont` and emplace it from `painter.font()` and `painter.device()` whenever the font changes. That means it is built once per font switch, not once per item. This works only if the font block runs for the first text object, because the optional must be filled before use. Since `currentFont` starts null, the block always runs for the first text item. Elsewhere, preparation already splits a stretched text page by page by whole lines, so what reaches the painter should mostly fit already. This function is the last guard for fixed boxes.

Tests should cover these cases:
- An over-wide unwrapped name is cut to a prefix whose advance fits the box.
- Multi-line text is cut per line while keeping its newlines.
- A wrapped text taller than its box keeps only the lines that fit.
- Text that fits is returned unchanged.

Ideally an SVG rendering of a narrow column would also contain no text beyond the box.